The headless host, the Qt shell and the updater each read and write the game's settings INI their own way. Their behaviour can drift apart. A replay may then treat a settings file differently from the real game. All three should share one settings store and behave the same.

Today the headless host keeps settingsFile_ as a bare path. On every read and write it reloads the file through its own IniFile under a local "Corvan" section. When there is no file, it keeps a plain name-to-value map. So the headless host parses and writes the INI with its own code. The Qt shell uses a separate SettingsStore, and the updater probably has yet another one. I want one SettingsFile type that all of them share. That way, reading, writing and file errors follow the same rules everywhere, and a replay matches the game.

For the headless host, settingsFile_ becomes an optional SettingsFile. In useSettingsFile it is checked once with readText. Reads and writes then go through read and write. For the in-memory case I keep INI text and edit it with the shared ini_text helpers, not a map. That way a value the file could not store is refused in memory too. That refusal gets traced as a settings-error, just as a failed file write is. Tests should check that file mode and memory mode give the same results, including a value that cannot be stored and a file that cannot be read.